A single huge entry in a combo box or edit box, such as a very long URL, gets copied into GTK whole. This wastes memory and can stall the UI. Entry boxes should show only what a box can hold, with selections kept in range, just as list rows are already cut. No change should be reported back when this happens.

Today ListItemsModel defines its own kShownLength and cuts a row's text to it in GetValue before converting with AnsiToUtf8. EntryMirror::SetText hands GTK the full text through ToGtk with no cut at all, so a huge text goes into the GtkEntry whole. Rather than copy the list's constant into the entry code, I want one shared helper, ShownText, that converts and cuts in a single step. It will take a limit, kShownInRow for rows and kShownInEntry for entries. I will drop kShownLength from the model's header and reword its comment to match.

The edge case is selection. SetSelection gets offsets in terms of the full text, so both ends must be clamped to kShownInEntry. Otherwise GTK is asked to select past the end of what it holds. Once the text is cut, a user's edit reports the text as the box holds it, and I will say so in a comment. TComboBox::AutoComplete builds its completed text by appending in place instead of concatenating temporaries. A test should set a long text and a selection running to its end, then check three things: the entry's length equals kShownInEntry, the selection ends there, and no TextChanged is reported. The list test should switch to kShownInRow.